Checking whether a generic function has the dispatcher's shape costs too much. Every let makes a closure, and its call asks for that closure's shape. Today each such check builds a full structural match and walks the bodies, even when the body obviously cannot match. Clearly non-matching closures should be rejected cheaply, with the same results as before.

Right now shape_of builds a ShapeMatch from the reference's first parameter name, generic_key, the generic's parameters and nil. It then checks generic->closure and match.same together. So a ShapeMatch is constructed even for non-closures, and every closure gets a full structural comparison before anything is rejected. Most let-generated closures differ from the reference body outright. ShapeMatch::same also compares the lists' ends, so a body whose top-level list has a different length can never match. I can check that first with a pointer walk: step through reference and candidate in lockstep while the reference is a Cell, fail if the candidate runs out early, and at the end require that the candidate is not a Cell either.

I'll move the closure check and this length check ahead of building the ShapeMatch, then keep match.same and the later parameters_fit/closure_fits checks unchanged. The precheck must never reject something same would accept, or results change. That holds only if same really requires matching top-level lengths, so I want to confirm that in ShapeMatch::same. A test should cover four cases: bodies that are longer, shorter, or equal in length but different all still yield other, and the dispatcher-shaped body is still recognised.